Item descriptors name their option-bar and View-menu commands with bare action-name strings such as "actQuarantine", with "-" for separators. A typo or a renamed action slips through silently and the menu entry just vanishes. Commands should be checked at compile time, and menus and tests should keep their current contents and order.

Today the Browser Helper Objects descriptor lists its optionBar, viewMenu and viewMenuNotOnReport as string literals. These are probably matched by object name against QActions created elsewhere, as TViewCommands does now through its add lambda and NewCommand. Nothing ties "actInternetProperties" to a real action, so a misspelling only shows up as a missing menu entry at runtime. The fix is to name commands through the TCommand enumeration, with kSeparator for the "-" entries. The order must stay the same: Quarantine and ViewQuarantine, then a separator, then SelectAll and InvertSelection in the not-on-report list.

The other descriptors need the same conversion: Run, Startup, Temp and Scheduled Tasks. The descriptor fields and ViewMenu will have to hold TMenuEntry values instead of strings. TViewCommands should attach handlers by TCommand, not by object name. The ViewMenuContents test needs to compare TMenuEntry vectors. It should still check that no report-page menu contains Quarantine, ViewQuarantine, SelectAll, Refresh and the other clean-up entries, and that every report menu ends with Export, a separator and CloseReport.